The CLI still assumes save-state kinds form a fixed, hard-coded set. The sample command's --format help text lists the names by hand. The info command prints the format only when the session's active source is the emulator, and it reads the kind from the session's save-state object. Other parts of the program now describe a loaded state through a general memory source and a table of state codecs. The CLI should follow that table. Accepted formats and the error text should stay in step with what the program can actually write, and info should report the kind of whatever source was loaded.

The info command gates its format line on `session.ActiveSource == GameSource::Emulator` and names the kind through `SaveStateKindName(session.saveState.kind())`. The sample command turns --format into a `SaveStateKind` with `SaveStateKindFromName` and defaults to Pj. It then converts with `ConvertPjToKind` unless the kind is Pj. Its usage error hard-codes "pj, pj4, pj.zip, pj4.zip, mupen64plus or retroarch". The session is moving to a `source` pointer with `WritesNewFile()` and `Kind()`, and kinds are moving to codecs found by name. This file has to follow both moves or it stops building, and its format list would drift.

For info, I print the format when `session.source` is non-null and `WritesNewFile()` is true. A file-backed state is the case where a format makes sense, so I take the name from `source->Kind()`. A session with no source prints no format line. For sample, I look up `StateCodecNamed(format.value_or("pj"))`. I build the error text from `StateCodecNames(", ")` and replace the final separator with " or " so it reads like the old message. If only one name exists, there is no separator and the text stays unchanged. Conversion runs through `codec->FromPlainPj` unless the codec's name is "pj", because the sample generator already produces plain pj.

Tests should check three things. An unknown --format gives a usage error that lists every codec name. Each format name produces a file that unpacks as that codec's kind. Info prints the same kind names the unpack tests expect, such as "mupen64plus" for both mupen64plus variants.